The simulated serial bus answers one request at a time and blocks while doing it. During a Delay fault or a slow paced answer, the server reads no further requests. It also has no way to put out a second unit's answer to the same request, as a twin on one address would. With pacing off, an answer is written the instant the request arrives, before that request could have left the wire at the rate the program set. We want answers to follow real bus timing, including twin answers queued behind the first, so the client's handling of early and surplus answers can be tested.

Right now Serve reads up to ETX, calls m_bus.Handle, then handles the reply inside the loop. It sleeps through reply.delayMs with Pause and then calls WriteReply, which sleeps until each paced piece or adapter tick is due and writes it. Nothing is read from the master during either wait. WriteReply offsets the start by the request's wire time only through perByte, and perByte is zero when m_baud is 0. So an unpaced answer goes out immediately. A disconnect reply closes the master on the spot. The reply now also carries twin bytes and a twin delay, and this design has nowhere to put a second answer that is due later and must not block the first unit's next replies.

I'll turn the server into a scheduler. Answer handles one telegram: it works out when the unit may start, meaning after the request is on the wire, after the unit's previous answer ends (m_tUnitFree), and after any Delay fault. It then puts the bytes on a list of Transmissions ordered by due time. The twin's answer is due its own delay after the first answer ends, but no earlier than its own previous answer ends (m_tTwinFree). Schedule inserts by due time with upper_bound. It never puts a new entry ahead of one that has already begun, meaning one that has bytes handed over or a start time already past. It then recomputes start times so the line carries one answer at a time. It returns when the new entry ends. Deliver writes whatever the line has carried by now, using the same pacing rules as before: pieces for Paced, adapter ticks counted from m_tStarted for burst. It returns the time of the next piece, and Serve waits on ppoll until then. I use ppoll rather than poll because poll only takes milliseconds and the pieces need finer timing. The wait stays capped at kStepMs so Stop() is still prompt.

For unpaced mode the request's wire time has to come from the slave's own settings. The master can read them through its descriptor with the termios2 ioctl. The kernel header for that clashes with the C library's termios.h, so I'll declare the struct and the _IOR code locally. If the rate is BOTHER I take c_ospeed. Otherwise I map the standard codes, and an unknown code counts as zero. The frame is one start bit, the CSIZE data bits, one parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. If the ioctl fails, the wire time is zero.

There are edge cases. A write that hits EAGAIN is retried a millisecond later, and only until kWriteGiveUpMs past the answer's planned end. After that, or on EIO, the answer counts as lost. A hang-up now discards both the half telegram and everything still queued, because those answers are worthless to a new job. That wait becomes a plain sleep of kHangUpPauseMs, since Pause goes away. A disconnect no longer closes the master at once. Serve stops reading and parsing, lets the queued answers finish, and closes only when the line is empty. All telegrams in one read chunk share the same arrival time. The byte counters now include twin bytes.

The header needs the Transmission struct, the vector, the two free-time stamps, and updated comments on Start and the class. SimBus::Reply probably gains the twin fields elsewhere, so I'll check that. On the client side, CComPort and CUnit still need to separate bytes that arrive while their own request is on the wire from a surplus answer.

Tests should pin down several things. A twin answer arrives after the first answer plus its delay and is never interleaved with it. A request sent during a Delay fault is read and answered in order after the delayed one. An unpaced answer does not arrive before the request's wire time at, say, 9600 baud with 8N1 or 8E2. On a disconnect fault, answers already queued are delivered before the slave sees the hang-up. And a program that holds the slave but never reads does not stall the server.